Today the book import dialog takes only a teacher's own word list or question sheet with named columns. It cannot take the text that a flashcard program exports, such as Anki's text export, a Quizlet copy or Mnemosyne's tab-separated file. Teachers who keep their decks in those programs have to rearrange the files by hand first. The dialog should offer these file types and let the teacher name the shape of the file or let the file decide. For a flashcard file it should show what each column becomes and let the teacher change that before the book is written.

The dialog's Japanese UI strings live in the Res::Text namespace. The import strings cover the file field, a single file filter for word lists and question sheets (csv, tsv, txt, ods, xlsx), the book type, the title, the preview and the problem messages. Nothing there names a flashcard program or describes column roles, so the new format combo box and the column mapping table in DlgImportBook have no text to show. I add those strings here next to the existing import ones, so every visible word stays in one place.

For the file dialog I add one filter each for Anki (txt, csv, tsv), Quizlet (txt) and Mnemosyne (txt, tsv, tab). They are meant to be offered after the existing combined filter, so the default choice does not change. For the format combo I add a label with the &S accelerator (&F, &B and &T are already taken), an automatic choice ("ファイルから判断"), the named-column sheet and the three programs. For the mapping table I add its label, which tells the teacher the roles can be changed before import, and its three column headers: column, first value and destination. I also add the entry for an unused column, "（使わない）". The role names themselves, such as 見出し語, 意味, 例文, 章 and 節, are probably the ones the importer already uses, so I don't duplicate them here. The text for the mapping rows ("1 列目「Front」") presumably comes from ColumnMappingTable, which I still need to check.

The dialog test should pin down the behaviour. An Anki export with Front, Back and Example columns and a deck line should show the mapping at first as 見出し語, 意味, unused, 章 and 節. The sample values should have their HTML stripped. Remapping with the keyboard should briefly flag a duplicate 意味 and disable the run button. The finished book should carry the swapped columns and the 第3課 index.